Two test suites need a throwaway PostgreSQL cluster for the suite and a fresh database for each test: the front replicas tests and the serve store tests. Each carries its own copy of the same code to start and stop the cluster, skip when no PostgreSQL is installed, create a numbered database per test and run SQL against it. The copies have already drifted in database naming and in whether the skip comes before or after the base fixture's setup. I want this written once and shared, so the next suite that needs a database gets the same behaviour by default.

Today `FrontReplicas` derives from `Front` and owns a static `PgCluster* pg`, defined out of class. It creates it in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. In `SetUp` it skips if `pg->ready()` is false, creates a database named "front" plus a counter, then calls `Front::SetUp()` and stores a token against `pg->uri(database)`. It also has its own `Sql` helper. `ServeStore` has almost the same code on `ServeTest`, but it names databases "test" plus a counter, calls the base `SetUp` before the skip check, and keeps `uri` as a member. The two copies differ only by accident.

The two fixtures have different bases, `Front` and `ServeTest`, so one plain base class can't serve both. I'll put a class template next to `PgCluster` that derives from its parameter. It holds the suite hooks, the per-test `SetUp`, `Sql`, and the `database` and `uri` members. `pg` becomes a `static inline` member, so no suite needs an out-of-class definition, and each instantiation still gets its own cluster. The template's `SetUp` checks for PostgreSQL before calling `Base::SetUp()`, so a machine without PostgreSQL skips without starting the front. It also sets `uri` before the base runs, because `StartServers` reads it when replicas start.

`FrontReplicas` then derives from `OnPostgres<Front>`. It keeps only `token`, which it sets from `uri` when the test was neither skipped nor fatally failed. That check is still needed, because the `ASSERT_EQ` on `CREATE DATABASE` or a skip returns early. Its replicas pass `uri` to `--store` directly. Its databases will now be named "test" plus a counter. That probably does no harm, since each suite has its own cluster and the counter sits in each instantiation's `SetUp`. Tests should behave as before: both suites skip cleanly without PostgreSQL, and with it, each test gets an empty database that the replicas and `Sql` share.